When the current data file cannot go to the Recycle Bin because it is in use or access is refused, restoring a stored copy treats that like "no bin here" and asks the user to replace the file for good. This should fail instead, with the reason kept. Only a real lack of a bin should lead to that question.

Today the recycle step returns NotTaken whenever the file is still there and the shell's warning was not answered No. That covers a missing bin, a network share and also a plain refusal such as a sharing violation. The caller then falls through to its "replace for good?" question. So a file held open by another program leads the user toward a permanent delete that will probably fail anyway, or that should never have been offered. I want a separate outcome in the enum for a refusal, documented as leaving the file in place with the last error saying why. NotTaken then narrows to "no bin here", and the header comment must say that only a missing bin leads to the question. A file too big for the bin already meets the shell's own warning.

The recycler sets the last error from the shell's result where it looks like a system code. Otherwise it falls back to access denied, since codes above 0x70 are the shell's own. The restore maps a refusal to Failed. I also probe for DELETE access before staging the copy, so an open file fails early, before Wine's shell can offer a permanent delete. The test fake should set a sharing violation for a refusal. A test case should pin down that with Yes as the answer, a refused file still gives Failed and keeps the current data.